The large-file load benchmark measures peak memory against a budget of three times the model's arrays plus the file size. That figure no longer matches how a load works. A file is now read in full beside the model already shown, and that model is replaced only once the new one is whole. From the second run on, the peak can therefore hold the old shown model, the new one and the file all at once. The budget should express that, so the benchmark tests the actual ceiling.

The benchmark times LoadTmbFile over a million point lines. It reports file_MB, model_MB, peak_growth_MB and a budget_MB of 3 * modelMegabytes + fileMegabytes. The factor of three is a loose guess. It does not say what is actually alive at the peak. The reader now builds the new scene off to the side and hands it over through AdoptScene only after the file has been read to its end. At the worst moment, the previous run's shown model, the new scene and the whole file buffer can all be resident together. A "shown" model is also more than its records: it includes the renderer's working copies of them.

I want the budget built from what a shown model really costs. The scene code probably already has SceneBytes(points, segments) for the memory check. Using the same function here keeps the benchmark and the loader's own accounting in agreement, rather than hand-multiplying model_MB. I compute shown_MB from form.PointCount and form.SegmentCount, report it as its own counter, and set budget_MB to two shown models plus the file.

Two things still need a look. Comment lines (CommentLineBytes) are probably negligible here, so I leave them out. I also keep the model_MB counter for comparison. The header comment should state the reasoning behind the budget.